The tests that build a private XDG tree point the system data folders only at their own temporary folder, so the system's MIME database disappears and MIME type lookups made during those tests no longer reflect real file types. The tests should keep their isolated applications and data while still seeing the real MIME database.

The fixture sets XDG_DATA_DIRS to just root_/system-data, and a fresh temporary root_ is used for each test. Qt's MIME database looks for its "mime" folder under those data dirs, so it finds nothing and MIME results probably become generic or empty. Adding /usr/share itself to the search path would fix MIME lookup, but it would also expose the system's desktop entries and other data, which breaks the isolation the tree exists to provide. So I give the system a second data folder that contains nothing but a link named "mime" pointing to /usr/share/mime, and append it after system-data.

Because the database reads its folders only once per process, this folder cannot live in root_, which is deleted after each test. A function-local static QTemporaryDir, with the link made once, keeps a single path valid for the whole run. I ignore a failed link, since then lookups simply fall back to what they do today. A test should confirm that a common file type resolves to its real MIME type inside the fixture, and that applications placed only in the system tree are still the only ones found.